A cached-bitmap card that sits inside a faded group, which in turn sits inside a scroll-rect clip, should redraw correctly when only part of it changes. Today the partial-redraw cases cover a pulsing element on a card drawn as a group, but not this combination of a clip plus a group with alpha. A nested cached art pulsing inside such a card must give the same pixels as drawing the whole frame again. Otherwise clipped, faded windows in the lobby could show stale or misplaced fragments.

The FOUND table lists scenes. Each scene builds a stage and returns steps that mutate it, and each step's output is compared frame by frame. The nearby entries already cover a pulsing cached art and a pulsing gauge inside a card drawn as a group. None of them puts that card behind a scrollRect and inside a parent with alpha below one. That matters because the region redrawn for the dirty part then has to go through two more transforms: the window's scroll rect and offset, and the faded sprite's group compositing. If any of these is mapped wrongly, the partial redraw is clipped differently from a whole redraw.

I want a scene that pins this down. A window with setScrollRect at (0,0,250,180), placed at 20,18, holds a background and a faded sprite with alpha 0.9. Inside it is a cacheAsBitmap card at a fractional offset, 24.75 and 16.25, so sub-pixel rounding of the dirty rect gets exercised. The card carries a DIFFERENCE-blended close disc, which forces group drawing. It also holds a pulse sprite at 80,100 wrapping a cached art. The card's size, 230 by 170, plus its offset pushes its right and bottom edges past the clip, so the clip is actually exercised.

Twelve steps scale the pulse by 1 + 0.1·sin(i·0.4), so it grows and shrinks and the dirty rect moves both ways. The trailing false flag matches the neighbouring entries. Whatever fix in the renderer this needs lives elsewhere and still needs a look. This case should fail until the clipping of the partial redraw is correct.